A doctor's visit history is read only from the top, a screenful at a time. Pressing End on a long history would mean reading every page down to the bottom. The End key should show the oldest visits straight away, and the user should then be able to read upward from there. The part read from the top and the part read from the bottom must meet with no line missing or shown twice. Showing a total also needs the number of visits in the history.

Today LecteurHistorique keeps one cursor, curseur_, the oldest key reached from the top. suivantes() groups each batch by day and moves curseur_ to the batch's last key once the whole batch is done. To read from the end I keep a second optional position, bas_, the newest day read from the bottom. precedentes() pages forward in time with the store's visitesMedecinApres, keeps whole days, and reverses them so the caller still gets the lines in list order. The two readers have to stop when they meet. Keys are compared by day: suivantes stops at a key ≤ bas_, and precedentes stops at a key ≥ curseur_. Because curseur_ starts at today, the bottom reader also leaves out today and later.

This means suivantes must update curseur_ one day at a time and not at the end of the batch. Otherwise a stop in the middle of a batch would leave the cursor wrong. I also add a lues_ count of visits read from either end. compter() asks the store for the number of visits before today. The products reader needs the same change.

Tests should pin down three things. Reading from both ends and joining the two parts gives the full list, with no day lost or repeated. This must hold when the meeting point falls inside a batch and when several visits share a day. And lues_ ends up equal to compter().